Full screen today shows the picture only at a whole zoom factor. On most screens that leaves wide black borders, because the next whole factor would not fit. The player wants full screen to fill the screen as far as the picture's shape allows, while pixels still look even and sharp.

Today FullScreenZoom takes the screen's whole pixels and picks the largest whole factor that fits both sides, at least 1. Everything between that factor and the screen edge stays black. I want a second full-screen mode that scales to the screen. It needs two helpers next to FullScreenZoom. FitSize gives the largest size of the picture's proportions whose screen pixels fit. The side that runs out first takes the whole screen, the other side is rounded to the nearest pixel, and the result is turned back into units. FitZoom gives the whole factor to scale to first, before smoothing down to that size. I take the factor at or above the fit, not the one below it. That keeps the smoothing to at most one screen pixel blended at each edge of a pixel. A plain smooth stretch would blur everything, and a nearest-pixel stretch would make the pixels uneven.

The screen-pixel flooring moves into a shared ScreenPixels helper so all three functions agree. Pictures with no size need a guard: FitSize returns the Screen, and FitZoom returns 1. Both sides of FitSize are kept at least 1. On the window side, the main window probably needs a setting to choose between fitted and whole-factor full screen. Tests should cover a wide screen and a tall screen, fractional device pixel ratios, exact multiples, where FitZoom should equal the fit factor, and the rounding of the short side.